When a JSON request is turned into a bundle, a key or string value that came from a broken escape sequence is accepted even though it is not valid UTF-8 text. These bytes are stored as-is and later read back as something other than what the client sent. Requests carrying such keys or values, including inside arrays, should be rejected as a whole.

Right now bundleFromJson walks the object's members and takes each key as given. A value is accepted if it is a string, or an array of at most BUNDLE_ARRAY_MAX elements that are all strings. The JSON parser apparently lets a malformed escape through as raw bytes that are not UTF-8, so the key, entry.text or entry.items can end up holding non-text. That does not round-trip. I would rather fail the whole conversion than clean these bytes up or replace them, because a substituted string would hand the caller something different from what was sent, and nothing would report it.

Every string that ends up in the bundle needs a g_utf8_validate check: the member key, each array item, and the scalar string. For keys I set ok to false and break. For arrays and scalars I fold the check into the existing type conditions, so they fall through to the existing failure path. The array-length limit and the type rules stay as they are. Tests should cover an invalid key, an invalid scalar value, and one bad element in an otherwise valid array, each making the function return false, plus valid multibyte UTF-8 still being accepted.